The numeric labelled edit filters only what is typed key by key. Text that comes in through Ctrl+V, the context menu's Paste, a middle click or drag and drop skips that filter, so letters or malformed numbers can land in the field. It also types the raw character even when the number filter, which looks at the text already there, would enter a different one. The edit should handle pasted, dropped and typed text the way the stand-alone numeric input already does: filtered, entered whole or not at all, within the length limit, with a beep when a paste is refused.

Today `TvlkCustomNumericLblEdit::keyPressEvent` asks `model_.FilterKey(key)` only for a route. It discards the key on `Discard`, or when the key is not backspace (8) and the kept text has no room under `kTextLimit`. Otherwise it hands the original event to `QLineEdit`. Paste shortcuts, the context menu, middle-button paste and drops never reach this check and go straight to the base classes. `FilterKey` now also takes the text that stays beside the new character and returns a route plus the character to enter. So the edit has to pass the kept text, meaning the text without the selection, and it has to use whatever character comes back.

`TvlkNumInp` already solves this. I will share its pieces instead of writing a second set. `NumberCharFilter` wraps the model as a `TvlkCharFilter`. `PasteFiltered` trims the clipboard text, checks the length against the kept text before filtering, and inserts all of it or nothing. `DroppedNumberText` refuses a drop when filtering fails, when the filtered text differs in length from the raw text (blanks around it), or when it would push past the limit. `InsertAtDrop` places changed text at the drop point. The labelled edit gets its own `PasteChecked` that beeps on refusal, plus overrides for `contextMenuEvent`, `mouseReleaseEvent` and `dropEvent`, built on `ExecContextMenuWithCheckedPaste` and `MiddleButtonPastesChecked`. I could strip bad characters out instead, but a partial paste would quietly produce a different number than the one copied.

In the key path, when the filter hands back the same character, the original event goes to `QLineEdit` untouched. When it hands back a different one, I build a substitute `QKeyEvent` with the same key and modifiers and carry its acceptance back to the original event. A drop whose filtered text equals the mime text still goes through the base `dropEvent`, so a move keeps its normal semantics. Only changed text goes through `InsertAtDrop` as a copy. The header needs `QClipboard` and the new declarations. The `.cpp` file needs `QApplication`, `QMimeData`, `QMouseEvent` and the filtered-paste header.

Tests should cover these cases. A paste with a letter leaves the text unchanged and beeps. A paste over a selection counts only the kept text against the limit. A read-only edit refuses a paste. A dropped text with surrounding blanks is refused. A typed or pasted character that the filter changes is entered as the changed character. Backspace still works when the field is full.